The save-data code shows the same warning message box from three places: when a save fails in ProcessPending, when a slot cannot be loaded in LoadGame, and when save.dat is set aside as damaged. Each place spells out the full box request by hand, and one copy has even drifted in its indentation. This makes the warning easy to change in one spot and forget in the others. I want all three to show an identical warning (warning caption and icon, OK button, no owner) from one definition. What the player sees must not change, and the log fallback when no boxes exist must stay.

Right now TSaveData builds the same platform message-box request in three places. Each one sets the text, uses texts::kWarningCaption as the caption, and asks for MessageIcon::kWarning, MessageButtons::kOk, a null owner and no answer_without_display. Only the text differs. ProcessPending passes the exception's what() and, when boxes_ is null, falls back to LogLine with ErrorText(error). LoadGame always logs first and then shows kSaveDataUnusable only if boxes_ exists. SetAsideDamaged shows the ESaveFileError text only if boxes_ exists, with no fallback.

I'll add a private const helper, Warn, that takes the text and shows the box. It returns false when boxes_ is null, so callers know nothing was displayed. That return value is what lets ProcessPending keep its behaviour in one line: if Warn fails, log. LoadGame and SetAsideDamaged can ignore the result, because they either have already logged or never logged. A void helper with the log folded in would be wrong, because it would make LoadGame log twice and make SetAsideDamaged start logging. Keeping the decision at each call site keeps all three paths exactly as they are.

The helper goes next to SetAsideDamaged in the class declaration, with a short comment saying what the false return means. Warn only reads boxes_, so it can be const. Warn takes a std::string, so the kSaveDataUnusable view still needs an explicit std::string conversion at the call. The error.what() pointers convert implicitly.

Tests should pin down the following. With a box service present, each of the three paths produces exactly one warning with the expected text, the warning caption, the warning icon and the OK button. With no box service, a failed save still writes a "save.dat: " log line. A failed load still logs once, still sets StopFlag, and still returns true. SetAsideDamaged still goes on to move the damaged file aside after the warning.